Every run of the tool always writes the text dumps and the golden images. Users who only want the bitstream and manifest cannot turn these off, and each run pays the time and disk space for them. The golden folder is also full of empty per-sector and per-element directories that say nothing. The manifest records the sample firmware by absolute paths, so it changes with where the program or checkout lives. It also does not say which version produced it. Users want `--no-dumps` and `--no-golden` switches, a `--version` option, and manifests that can be reproduced and compared.

Today `ROAD::run` calls the "dump" and "golden" stages unconditionally, and `OLDER_ROAD::run` always calls its "dump" stage. The options now carry `dumps` and `golden`, both true by default. The fix is to run each stage only when its option is set. Skipping the stage seems better than letting the stage run and return early. A skipped stage leaves nothing half-written in the staging area, and the manifest should then list no such files. I need to check that the manifest builder walks what the staging area actually holds and not a fixed list. That is my reading, but I still have to confirm it.

The older road writes no golden images at all. Asking it for `--no-golden` is probably a user mistake, and it should not pass silently. I reject it in `OLDER_ROAD::load` with an input error that names the flag. `--no-dumps` applies to both roads, so it needs no such guard.

For golden, `m_gen->dump_expected_data` creates a directory for every sector and element, even those with no image. Once it returns I prune with a new `remove_empty_dirs` helper. It recurses without following links and removes `golden/` itself if that ends up empty. The cost is one walk of the output tree, which is cheap next to the dump. Filtering in the library is not within this code's reach.

The manifest has two problems. First, the firmware's `dir` and file paths are absolute when they come from the bundled sample. `road_sample_firmware` now resolves through `road_sample_data`, which can point at the installed share directory or the source tree. So I label those paths as "sample:" plus the path relative to the sample firmware root. I do this only when `m_o.data_dir` is empty; a user-given data directory keeps the paths as the user gave them. Empty paths pass through unchanged. This matches how `road_manifest_inputs` already labels the family and device as "sample:<filename>". Second, `road_manifest_inputs` should record `road_version()` and `dumps`, and `write_manifest` should record `golden` next to `store_only`. Then a reader can tell a deliberately missing `golden/` from a broken run. The `MANIFEST` types and the JSON writer need the new fields, and `main` prints "tavex <version>" for `--version`.

Tests should cover several cases. With `--no-dumps`, neither `blocks.hex` nor `blocks/` is produced on either road, and the manifest says `dumps` is false. With `--no-golden`, `golden/` is absent and the older road rejects the option. A default run has no empty directories under `golden/`. Sample firmware paths appear as "sample:" relative labels. The manifest is identical between an installed copy and one run from the build tree.